The "Grilles gagnantes" dialog can't comfortably be used from the keyboard alone. The draws list opens on the first row, yet the draw a player wants is nearly always the latest. The keyboard doesn't start in the list, so Enter doesn't pick the selected draw. When no grid wins, the winners list is simply blank, which reads like a search still going on. The dialog should open on the latest draw, scrolled into view with the focus in the list, and should say plainly when there are no winning grids.

Today InitTirages always calls Va(1), so the dialog starts on the first draw. With many draws, the latest one sits far below the first screen. Even if I select the last row before the dialog is shown, the scroll wouldn't hold, because the table has no real size yet. So I override showEvent to scroll to the current index once the view is laid out. I also want the focus in the table so that Enter chooses the row. Setting it directly in showEvent is probably undone when the window activates and gives the focus to its first control, so I defer setFocus with a zero-delay single shot. In InitTirages I go to std::max(1, Entrees()), which still gives row 1 when there are no entries.

For an empty result, I place a bold, centred label over the table's viewport rather than filling the model with a placeholder row, which would be selectable and navigable. InitGagnants shows the label when lignes_ is empty, and InitTirages hides it on the way back to the draws. The header only needs the QLabel forward declaration, the member and its accessor for tests, and the override. A test should open the dialog on forty draws and check that the latest is current and visible. It should then check that Enter shows its winners, and that "no winner" and an empty game both show the message.